The copying test for the 21-record structural template spells out all 21 lines by hand, separate from the records the other program tests share. Build it from those shared records, changing only the lines whose format it deliberately exercises, so the test data stays consistent.

Right now template_text is a raw C string of 21 lines. Most of its values are arbitrary, and they differ from the default records the other tests use. Only a few lines matter. Record 1 is an integer with a trailing comment, and record 5 carries a second number; neither extra is copied. Records 3 and 8 are integers, and some reals are written as integers ("3", "6") or in exponent form ("1.5e-3", "1e9"). I want to keep exactly those quirks as overrides on top of the shared structural_records generator, with the full 21 records. Everything else falls back to the shared defaults.

template_text becomes a std::string, so I need to check that s.write accepts one. Any expectations in this file that compare the copied output against the old literal values for non-overridden records probably still need a look. Those records now take the generator's text, such as real_text of fspi or fbul. The tests should still pin down that the comment and the trailing second number are dropped and that the integer and exponent forms survive the copy.